Tests and game code refer to story event flags by bare numbers, for example EventFlags[194] in the escape screen test. A reader cannot tell which story fact each number means, and a mistyped index goes unnoticed. Each flag these tests use should be written under a readable name, with unchanged behaviour.

The escape screen test sets EventFlags[194] to 1 before the escape runs. It then expects the flag to be 0 afterwards, because FirstEscapeFrame clears index 194 on the first escape frame. Both sides use the raw number, so nothing ties them together except that the digits happen to match, and nothing tells the reader what flag 194 stands for. I am moving the game's code and its tests to named constants from one shared header in the flags namespace. The escape code then clears flags::kOldManTalked, and this test sets and checks the same name. I prefer this to a comment next to each number, because a comment can drift from the code, while a shared constant cannot differ between the code that clears the flag and the test that checks it.

The constant has to keep the value 194. Otherwise the test would still pass, but the game would clear a different flag than before. The header needs to be included here. The test's other assertions, purse amounts and text checks all stay as they are. It still proves that escaping clears the flag, now by name.